Scenes and mesh drawing today reach a single process-wide depth buffer that is created and cleared through free functions, so the renderer cannot be given its own depth target, and tests have to inspect global state. The depth buffer should instead be passed explicitly through the timeline's render path to each scene. Timeline opcodes should also be typed, not bare integers.

Right now Timeline::render and timelineRender take only a Surface and call the scene with the target and time. The depth buffer lives in a global that createDepthBuffer sets up and clearDepthBuffer resets. The triangle fillers and Mesh::draw read that global directly. Because of this hidden dependency, the frame-loop test reads depthBuffer.keys as a global. I want the run loop to own a DepthBuffer next to the framebuffer, sized to the screen and cleared every frame, the end frame included. The timeline will forward that buffer as a reference. SceneRender, every scene's render, Mesh::draw and the fill functions will all take it as a parameter. While I'm in this header I'll turn the three opcode constants into a TimelineOpcode enum with int32_t as its underlying type. The field is now typed, but the values keep their numbers, so the existing tables need not change.

I don't want a setter on the global. It would keep the hidden coupling. Passing the buffer as a parameter makes it clear which scenes use it, and the scene header's comment will say that only the metaballs' meshes do. The tests should check three things. Scenes receive a 320×240 buffer. Each rendered frame sees the buffer cleared and presents its own mark. The final frame presents a cleared key.